A window's first present uploads the whole surface, even though showing a window already causes it to be painted in full. That adds work to the path to a form's first paint, which should be as short as possible. The first present should send only what was actually presented. A pixmap made again after a resize should still take the whole surface. No part of the server-side copy should ever show leftover server memory instead of the black an unpainted surface has.

Present calls EnsurePixmap, which returns true whenever it makes a pixmap. When that happens, Present widens the upload from Changed to Surface.BoundsRect(). That widening is needed after a resize: the surface keeps the parts the resize preserved and does not paint them again, so the new pixmap has to receive them. For a window's first pixmap it is wasted work, because a newly shown window is painted whole and its Changed areas will cover everything. I can tell the two cases apart by checking whether native->Pixmap is null before calling EnsurePixmap, and widen only when the pixmap is fresh and not the first. I keep the widening for resizes instead of dropping it for every fresh pixmap.

A fresh server pixmap holds undefined contents. If I upload only Changed, any part not yet painted could be copied to the screen by RepairExposure on an exposure that arrives before the full paint. So I fill the first pixmap with 0 across PixmapSize, using the GC from GcFor at the visual's depth, to match the black of an unpainted surface. This is a fill request, not a reply, so it should not add a round trip to the first-paint budget. A resize does not need the fill, because the full upload overwrites everything. It still needs a look whether EnsurePixmap can leave Pixmap null, in which case the fill must not run. A test should check that the first present uploads only the changed area and that the rest of the pixmap reads black. It should also check that a present after a resize still uploads the whole surface.